A command file that opens a PostScript plot file with the default settings and then quits with 9999 should end the program cleanly. It should exit with status 0, close the plot file so it is complete and valid, and not complain that the file ended before its closing lines. Nothing checks this case today, so it could break without anyone noticing.

The main-program tests already cover a command file that ends while a question is pending: the question is asked again on the keyboard. What no test covers is a command file that ends the run itself. The file would hold 10 to open the plot file, two Returns to accept the defaults and the default name, 9999 to quit, and the Return that closes the plot file. The keyboard would give only the blank line, 5000, 5001 and the file name run.txt. In that case the run never comes back to the keyboard. So the warning " COMMAND FILE ENDED BEFORE ITS CLOSING LINES (5000 + 5002 OR 5003)" should not appear, since quitting is a legitimate way to finish. I still need to check the quit path to confirm the redirected input is handled correctly there, and not only by the end-of-file path.

The test should pin down several things. The exit status is 0. " Standard input redirected from" comes before " The PostScript plot file is closed". The usual kTail lines follow, and the closing-lines warning appears zero times. The file vuk.ps contains "%%Trailer", and Ghostscript reports no errors on it, which proves the plot file was really finished and not just announced as closed.